The main window's bookkeeping is spread over a dozen loose members that are set by hand in many places: whether the input or output was edited since the last filter, the options and lists in force, the last filter's record, the near repeats ticked by hand, the large input and result, the input's format, a pending preview, and what a clear took away. Import, both paste paths, typing and filtering each repeat the same small sequences, so the rules can drift apart, and none of it can be tested without building the widgets. The window should behave exactly as it does today, with its state gathered into one place below the widgets.

Today MainWindow keeps `options_`, `lists_`, `lastFilter_`, `inputChanged_`, `outputChanged_`, `keptByHand_`, `largeInput_`, `largeResult_`, `inputFormat_`, `inputFromFile_`, `previewPending_` and `cleared_` as its own members. The rules that tie them together are written out at every call site. An input edit sets `inputChanged_` and clears `keptByHand_`, and that pair appears in `inputChanged`, in `takeBoxPaste`, in the large-paste callback and in `importFiles`. Each of the two filter branches builds a `LastFilter` field by field and then resets both change flags. `setFilterSetup` compares the new setup with the old one, works out which of the three settings keys to save, stores the setup and drops the ticks. `isResultStale` and `canPreview` read five and three of these members at once.

The cause is that no single owner enforces these invariants. Every new entry point has to remember the whole ritual, and a missed `keptByHand_.clear()` would quietly leave stale ticks for a different input. Testing staleness or the preview decision also means building widgets, because the logic lives on a QWidget.

I am moving all of it into a plain state object held as `state_`, with named transitions: `inputEdited`, `outputEdited`, `inputOpened(large, format, fromFile)`, `filtered(...)`, `setSetup`, `askPreview`/`takePreview`/`previewStillWanted`, `setKeptByHand`, `setStatistic`, `forgetCleared`, and `outputNote` for choosing the note. I could have added private helper methods on MainWindow instead, and that would remove the duplication, but the logic would still be untestable without the window. The state must stay free of services and widgets. That is why `setSetup` returns the list of changed key/text pairs, or nothing when the setup is unchanged, and MainWindow does the `SaveSetting` calls itself. The three setup settings-key constants move with it, and MainWindow's own constants for them become aliases so existing users keep working. `updateOutputNote` becomes a switch on the returned note kind, but it still owns the wording functions and the clickable test.

A few things need care. The save decision must stay exact. Options are saved when their text form differs, the key when `key` differs, and lists when they differ. The early return on an unchanged setup must also keep the ticks, since they were only cleared past it. `previewIfPending` now checks `busy()` before `takePreview`. Because of short-circuiting, a busy window still leaves the pending flag set, as it does today. `setKeptByHand` has to refuse, and report the refusal, when there is no last filter, which matches the old early return. The repeats callback still checks that a last filter exists before storing the statistic. `openStatistic` dereferences the last filter just as it did before, so it relies on callers only reaching it with one present. In the large filter branch I take the input by reference from the state, but the lambda captures the shared pointer by value, so a later `inputOpened` cannot pull it away from the job.

Outside this file, the header drops `canPreview` and routes `filterOptions`, `comparedLists`, `isResultStale` and `keptByHand` through the state. The paste and edit handlers and `clearBoxes` use the new transitions. The clear's record gets its own small type in the state, `ClearedBoxes`, and `clearBoxes` is reworked around it.

Tests should pin down the transitions on the state alone. Editing or opening an input marks the result stale and clears the ticks. Editing the output changes the note to hand-edited without making the result stale. `filtered` resets both flags and records the keptByHand it was run with. `setSetup` returns nothing for an identical setup and exactly the changed keys otherwise. `askPreview` holds only while a last filter exists and neither box was edited. `setKeptByHand` fails before any filter has run.